When a packet re-emits after an absorption or a random walk, the peel-off estimators only see the single dust row that was drawn. We want them to be able to weight by the whole re-emission spectrum of that update, which lowers variance in observed images and SEDs. So the walk has to hand that temperature update back to its caller.

Right now `mrw` builds a `TemperatureUpdate` named `up`, either from the silicate or carbon update. It draws the new `jf` through `reemission_index(m, up, r2)` and then drops `up`. Of the re-emission, a caller only gets back the chosen index. The estimator needs `up` itself so it can run `reemission_probabilities` over every row. Recomputing the update outside `mrw` is not an option, because the update changes the cell's temperature state, so it must be taken from the one call that made it. I'll add an optional `TemperatureUpdate* emitted` and write `*emitted = up` right after `jf` is drawn. The declaration gives it a default of nullptr, so existing callers keep working unchanged.

The early-return paths in `mrw` that never reach the re-emission leave `*emitted` untouched. Callers therefore have to track validity themselves, for example through `Packet::emitted_known`, which also has to be cleared after path-length-mode re-emissions. A test should check that the returned update reproduces the `jf` drawn from it, and that a null pointer behaves exactly as before.